Once a thread has run one parallel loop, later loops started from that same thread can end up running entirely on the caller, with no worker joining in. The same can happen after a loop is stopped by an exception such as an abort. The results stay correct, so nothing visibly breaks; the program just silently loses its parallelism. Any number of loops run from one thread, including after an abort, should still spread their work across the pool. Tests should catch this rather than leave it to profiling.

The existing tests cover nested loops, concurrent callers and a single-worker pool. None of them checks that a second or third loop from the same caller actually reaches another thread. I suspect the pool keeps some per-thread state, perhaps the mark it uses to run nested loops inline. That state is probably not put back when a loop returns, or when a body throws, so every later loop looks nested and runs serially. Exactly which state it is still needs a look in the pool itself. The fix belongs where that state is set: it should be restored on every exit path, exceptions included. Simply clearing it at the start of each loop would not do, because that would defeat the nested-loop handling.

To test this I need a check that proves parallelism without depending on timing luck. I pin the pool to two workers with configureThreadPool(2, 2) and go back to the default with configureDefaultThreadPool when the test ends. Then I run a parallelForRange over 64 blocks of size 1. Block 0 takes a mutex and waits on a condition variable, for up to 10 seconds, until some other block reports in from a different thread. The timeout makes a regression fail instead of hang. Block 0 itself may land on a worker while its own thread also runs other blocks, so the predicate counts only thread ids other than its own: others.size() > others.count(me).

One test runs a plain parallelFor first, then runs the check twice. The second run proves the check's own loop leaves the pool clean as well. The other test throws Abort from block 0 of a 256-block loop, expects the throw to propagate, and then requires parallel execution twice afterwards.